The error detail lines in the cube-processing log and the connection log show internal C++ namespace names such as "zs::olap", "zs::dialogs" or "zs::db" as the error source. Operators don't know these names. When the description already ends in a period, the line also shows a doubled stop ("'..SQLite"). Error sources should read as the program's name, "ZentrikServer", and each line should end in exactly one stop.

Today errorDetailLine always appends "." and then the source verbatim. A driver message that already ends with "." therefore comes out as "..SQLite". Errors this program makes itself carry a namespace string as their source. In this file, openDatabase and processCubes build OLAP "not found" errors with "zs::olap", and finishRun's catalog error uses "zs::dialogs". I will replace those literals here with "ZentrikServer". The same goes for the kSource constants in the OLAP sources, the db layer's makeError default and the timeout/cancel fallback.

A literal fix alone would leave any other "zs::…" source that reaches the log untouched. So errorDetailLine should also map any source starting with "zs::" to the program name, and it should skip the stop when the description already ends with ".". Both rules belong in one place because every detail line goes through it. The edge cases to test: an empty source with a dotted description yields just the description. A description without a stop still gets one before the source. A "zs::" source reads "ZentrikServer". The existing CubiCore, Connessioni and Olap test expectations need updating to the single stop and the new source.